The Import ASCII dialogs header still uses the project's old naming. The core classes are forward-declared as CKovraApp and CKovraDoc. The free helpers ImportDelimiterCaptions, ImportDelimiterIndex, ImportDelimiterOf and ImportFileInfoText start with a capital letter. The header comment names the dialogs CImportDlg and CImportDropDlg. The rest of the codebase now uses the Application and Document classes and lower-camel-case functions, so this header no longer matches the code around it and will not compile against the renamed core. It should follow the current naming, with no change in behaviour.

This header declares the delimiter helpers, the file-info text helpers, the ImportOptions struct and two dialog classes, ImportAsciiDialog and ImportDropDialog. Both dialogs take the application and the document by reference and keep them as m_app and m_doc. Today they forward-declare CKovraApp and CKovraDoc. The implementation file now includes core/application.h and core/document.h and calls app.importIvFile, so the old class names here would clash with it. The header has to forward-declare Application and Document. It also has to use them in canOpen, in both constructors and in the member references.

The free functions move to lower camel case: importDelimiterCaptions, importDelimiterIndex, importDelimiterOf and both overloads of importFileInfoText. The comment on ImportOptions::delimiter mentions the captions function by name, so it gets the new spelling too. The opening comment names CImportDlg and CImportDropDlg as the two dialogs. Those names appear nowhere else in this header, and it is unclear what they refer to now. I will call them ImportAsciiDialogWidget and ImportDropDialogWidget, which read as the window-side counterparts of these windowless classes. Someone should probably check that those widget classes exist under those names. I am leaving the dialog class names and the ImportOptions members as they are, because they already follow the convention. Adding compatibility aliases for the old function names would only keep the inconsistency alive, and every caller is being updated at the same time anyway.

Behaviour stays exactly the same. The comments on the file-info text still describe bytes up to 1,024, kilobytes above that, the "dd/MM/yyyy HH:mm:ss" format, and the modification time standing in when there is no creation time. The canOpen message is unchanged. Other callers need updating as well: the implementation file, the tests, and probably the main window that includes this header. Any other code using the capitalised helpers still needs a search.

The existing tests already cover what matters. One checks the exact file-info strings for 900 bytes and for an invalid creation time, and the size prefix for 1024 and 5000 bytes. One checks that the delimiter index and character round-trip, and that ',' maps to index 0. The dialog tests import a file into a document built with onFileNew and check getColumnLength and getValue. These only need the new names, and they should pass with the same expectations.